A page whose only content is a small ruled table at its top edge comes out wrong. The table can take the place of every paragraph in the band's last column, which leaves the section break with no paragraph to copy its properties from. The break then carries a section record of zeros and type of size zero. A word processor reads that as a page of no size and drops the section, so the page and its table are lost. Such a page should keep its table, and its closing break should carry the page's real size and margins with sensible text properties.

Today `breakRecord` falls back to a default-constructed `KXDocx_SectPr` when `from` is null, which is a record of zeros. `appendBreakParagraph` does the same with `KXDocx_PPr{}` and `KXDocx_RPr{}`. It also sets the zero spacing and the exact tiny line height only when there is a paragraph. The existing test even pins this down: it expects `w:line="0"`, `w:sz w:val="0"` and `<w:pgSz w:w="0" w:h="0"/>` for the empty band. That output is what makes a word processor throw the whole section away.

The null case is real. When a table takes the place of every paragraph of the band's last column, no paragraph is left for the break to close. For the section record, the obvious source is the section's own `sectProperty_`, which its paragraphs carry anyway. That gives the right page size and margins with no new state. For the paragraph and run properties I use `KXDocxUtilities::defaultPProperty()` and `defaultRProperty()` rather than zeros. I then apply the before/after zeroing and the `kBreakParagraphLine` exact rule unconditionally. The break paragraph should have next to no height whether or not it came from a paragraph, so the page does not grow a line and spill.

I considered skipping the break when there is no paragraph. That would lose the section boundary and the page settings, so filling in sane defaults is better. Synthesising a section record from the page geometry here is also unnecessary when the section already holds one.

There is a related hole in `placeTablesInColumns`. When `InsertTables` cannot fit a table into the blank space, the table is left out of the result, but it is still counted as placed. That means it is written nowhere. That needs fixing too: the column stays as it was, and the table joins the floating ones. It matters for this same page. A table slightly taller than the paragraph's line cannot take its place in the flow and must float rather than vanish.

The unit test for the empty band changes to expect the following:
- a spacing of before 0, after 0, line 1, exact;
- a `w:sz` of twice the default run size;
- a `pgSz` of 12240 by 15840;
- margins of 1440 all round.
Those are probably the defaults the section holds for a band built with no explicit geometry. That needs a look against the fixture, but the values should come from `sectProperty_`, not from anything new.

I also want an end-to-end test built from `KXDocxPage` on a 612 by 792 page, using the shared table fixtures. It places a grid of two 10 pt columns at x 36, y 1, in two variants. In the first, the table is 10 pt high and fits in place of the page's one paragraph. In the second, it is 12 pt high, taller than the paragraph can give, so it floats. In both cases exactly one table with two grid columns must be written. The breaks must be exactly one continuous break, and the only `pgSz` in the document must be 12240 by 15840. Together these check that the table survives on either path and that the closing break carries real page dimensions.